The record outbox lives in a folder that the whole group can write to, and the outbox reads and writes files there by fixed names: the outbox itself, the file of damaged lines, and the file of set-aside items. Today a group member can put a symbolic link under one of those names. The program then follows it and reads, copies into, or changes another account's file. It should refuse any such link and report why, so that the linked file is never read or changed and the link stays as it is. I also want a test that covers all three names.

Right now `Load` opens the outbox with a plain `QFile`, and `QFile` follows links. `AppendWhole` first tries an exclusive create through `DurableFile::Open`. When the name already exists it reopens with `O_WRONLY | O_APPEND`. `Truncate` opens with `O_WRONLY`. As far as I can tell, none of these calls stops a link from being followed, so a link named `Outbox.dat` gets read. Damaged lines are then appended to whatever `Outbox.damaged` points at, and set-aside items to whatever `Outbox.rejected` points at. If that target is someone's `.bashrc`, a damaged line like `touch /tmp/owned` ends up inside it.

I don't want to add a link check before each open, because that leaves a gap between the check and the open. Instead I am sending every open in this file through the data-file opener that the settings and card code also use. It refuses links and non-regular files at open time and reports a status and a problem text. `AppendWhole` keeps its create-exclusive-then-reopen order, but the reopen now depends on an "exists" status rather than on `errno`. `created` now comes from whether that first open succeeded. `Truncate` has to return an error string in place of `errno`, and a missing file cut to size zero still counts as success. Its callers need updating to match. `Load` also takes a cap on how many bytes it reads.

The test needs a row for each name. For the outbox row, a linked `Outbox.dat` must make `Load` report an error that mentions "link", and no damaged-lines file may be created. For the other two rows, I put a damaged line followed by a good record into the real outbox. `Load` should then still hold one item. For the damaged-lines row, the error should mention the link. For the set-aside row, `SetAside(Record(1))` should fail.

In every row, the victim file must still hold exactly its original bytes, and the planted name must still be a link. A small helper should read the file back, returning a marker when it cannot be read, so that a mismatch shows up clearly in the comparison. The victim lives in its own temporary folder, outside the outbox folder. Making symbolic links on Windows needs a privilege the tests don't have, so the test is skipped there.